Every translation unit that includes the vie2_scalar solver template and names a row's `solve_vie2_scalar` instantiates that row again. The explicit instances in the rows_*.cpp files therefore do not stop duplicate instantiation elsewhere, which costs build time and object size. The per-row instance macro also lives at the bottom of the implementation file instead of beside the declaration. The step solve draws on a shared scalar helper header that the other solvers are moving away from. The wanted outcome is one instance per row, built once, and declared in the header so other units reuse it.

Today the end of the implementation file defines KESTRANE_VIE2_SCALAR_ROW, and the rows_*.cpp files use it to explicitly instantiate `solve_vie2_scalar<setting_row<row>>`. Nothing tells other translation units that those instances exist. Any unit that sees the template definition and names a row can instantiate it again. The vide_vec solver is getting the same treatment: one macro takes a prefix P that is either empty or `extern`, and KESTRANE_ALL_ROWS emits the extern declarations for every row. I want vie2_scalar to follow that same pattern.

So I move the instance macro into the vie2_scalar header. I parameterise it by P and keep KESTRANE_VIE2_SCALAR_ROW as the empty-prefix form, so the rows_*.cpp files need no edits. I add an EXTERN variant and expand it over KESTRANE_ALL_ROWS at the end of the header, which means the header now includes collocation/row_list.hpp. The signature in the macro has to match the template exactly: two const views, a double, a bool, two mutable views and an `int32_t*`. If it drifts, the extern declaration matches no template and the mismatch shows at compile time.

In the same pass I drop the scalar_common dependency. The two step solves call `solve_fixed_order<m>` instead of `scalar_common::solve_step<m>`, with includes for linalg/lu.hpp and solvers/scalar_output.hpp. I assume `solve_fixed_order` comes from one of those headers and keeps the same contract: it returns false on a singular system and writes x. That still needs a check, and so does the initial call with an empty right-hand side, which only probes whether A can be factorised. To test this, every row should still link with no duplicate or missing symbols, and the solver outputs should be bitwise unchanged, including the early `false` return when the step matrix is singular.